The field window can only be explored with the mouse. Hovering over the picture shows the point and its value in the readout, but someone using the keyboard or a screen reader has no way to move over the field and hear what is there. With the picture focused, I want the arrow keys to step the probed point pixel by pixel, Ctrl to take longer steps, and Page Up and Page Down to move by a screen's spacing. Each step should be marked on the picture and reported as the pointer's point is, with a screen reader announcing the point and its value.

Today PointAt is the only way the readout changes. It writes "X …, Y …" plus the value into pointer_ and emits pointerOverField, and it is probably reached only from pointer movement over the picture. A screen reader watching pointer_ gets nothing useful from a label whose text changes underneath it. So the first part is to give pointer_ an accessible name built from its text, through FieldPointName, every time PointAt runs. Mouse and keys then share one path, and the readout is announced either way. I still need to check that FieldPointName exists with the wording I want, and add it if it doesn't.

For the keys, I'll override keyPressEvent on FieldWindow and let the picture pass up the keys it leaves alone. It keeps Home, which shows the whole square. Anything ProbeKey declines goes on to QWidget::keyPressEvent. The steps should land on real pixels, so I'll work in the refinement grid's columns and rows (ColumnOf, RowOf, X, Y) rather than in plot units. That only holds if the grid belongs to the current view. If refinement_ is missing, or its Grid().view differs from view_, I decline the key rather than step on a stale grid.

The step starts from picture_->Probe() if there is one, otherwise from the middle of the view. Up increases the row index, since up the picture is towards the row. Page Up and Page Down take the row under y ± 10, so a press always crosses a screen's spacing, however fine the grid. I clamp both indices to the grid so held keys stop at the edges. After a step I call PointAt and then MarkProbe.

Tests should pin down several things: that a plain arrow moves one column and Ctrl+arrow ten; that Up moves towards the row; that the probe stays inside at the edges; that Page Up moves about 10 in y; that keys do nothing without picture focus or with a grid from another view; and that pointer_'s accessible name follows its text after a step.